The calendar import fuzzer aborts whenever an imported record's time is not a valid "HH:mm". That no longer holds once the importer gives back the stored time the program's own export kept. The fuzzer should check that the records are storable in every case. It should require an "HH:mm" time only when the file carries no kept time.

Today the fuzz target checks every record a row adds with one combined condition. The record must pass storableRecordProblem, and its time must parse with QTime::fromString as "HH:mm". The export now writes X-TAVREL-TIME for a stored time the start cannot say, such as "9:05" or a text that names no minute. The import hands that text back, so a perfectly valid record can carry a non-"HH:mm" time and the fuzzer would abort on it.

I split the check. The storable check stays unconditional. The time-format check applies only when the input does not mention the property. I detect that crudely with a case-insensitive byte search for "X-TAVREL-TIME", since ownTextOf compares names with qstricmp. This is loose: any input that merely contains the name skips the time check. I accept that because a real parse would duplicate the importer. The storable check still covers a kept time. A test should pin down that files without the property still always yield "HH:mm" times.